When keyboard focus lands on a header cell in this table, no focus indicator appears in some styles, so users cannot tell where the keys are. Every cell, headers included, should visibly show focus in every style, the same way ordinary cells do.

The delegate paints the header look with CE_Header. When the option carries State_HasFocus, it builds a QStyleOptionFocusRect with KeyboardFocusChange and Item set and asks the style for PE_FrameFocusRect. Many styles draw nothing for that primitive in this context, or skip it depending on widget and state. So the header cell that holds focus looks unfocused, while body cells show a focus frame. Setting more state flags is a guess that differs per style, so I won't rely on the style at all. Instead I draw the frame myself: a 1-pixel pen in the palette's Highlight color with no brush, inset one pixel.

The inset uses -2 on the right and bottom because QPainter's drawRect with a 1-pixel pen reaches one pixel past the rectangle's width and height. That keeps all four edges inside the cell. The existing save/restore around the painting already undoes the pen and brush changes. A test should check that a focused header cell paints Highlight-colored pixels along its inner border and that an unfocused one does not.